The command-line export reads every reading in the time range, from all meters mixed together. A user who wants one meter's history has to filter the output by hand. They need a way to ask the tool for only one meter's readings, named by its TK52K_SOURCE name.

Right now main calls loadHistoryRange with the database settings and the from/to range only. The export has no way to narrow by meter, so every meter's rows in that window go into the txt, csv, xlsx, print or stats output. The loader already accepts a HistoryLoadControl, and its range query now checks control.source, adding a source comparison when the value is not null. So the simplest route is a --source option with a "name" value. When the option is given I copy its value into control.source and pass control to loadHistoryRange. I'd rather not filter rows afterwards in the tool: the server applies the condition, and other callers share the same path.

The one edge case is the difference between null and empty. Only when parser.isSet is true do I assign a value. Otherwise control.source stays a null QString, which means no filter. An explicit empty --source="" would give an empty but probably non-null string and match only an empty source. I should check that this behaviour is acceptable. A test should cover three cases: with --source, only rows of that meter come out; without it, all meters come out; an unknown name gives no rows rather than an error.